The station test harness hides its board, its center and its keep-running switch behind accessors and a setter. The tests read them everywhere, so every line pays for `center()`, `board()` and `KeepRunning()`, and the wrappers add nothing. The harness should be a plain aggregate whose parts the tests use directly. The admission table also repeats what the task scenarios already prove: it has a row for each task's ordinary, admitted case, which the scenario sweeps admit anyway. Those rows should go, leaving the table to the refusals and the unusual admissions, with a note saying where the ordinary case is covered.

Today StationHarness is a class with private members `board_`, `center_`, `config_dir_`, `next_seq_`, `mark_` and `keep_running_`. It exposes them through `board()`, which returns a RecordingBoard reference, `center()`, which returns the shared_ptr to the StationCenter, and `KeepRunning()`, which sets the flag the destructor reads before deciding whether to WaitIdle. This test file calls these accessors on almost every line: `station.center()->EditTaskData`, `station.center()->BuildStationInfo`, `station.center()->SafeStop`, `station.center()->HasTask`, `station.center()->RetrySwitchOffs`, `station.board().Refuse`, `station.board().Sent`, `station.board().silent_`. The wrappers guard no invariant. The tests already reach into the board's `silent_` field, and nothing gains from the indirection.

I am turning the harness into a struct with public, unsuffixed members: `board`, `center`, `config_dir`, `next_seq`, `mark` and `keep_running`, with a short comment on `keep_running` saying that a set flag leaves the station running when the harness goes. Every call site then changes mechanically. `center()->` becomes `center->`, `board().` becomes `board->` because `board` is now the shared_ptr itself, and `KeepRunning()` becomes an assignment, `station.keep_running = true`, in the SafeStop test. I considered keeping the accessors and only dropping the setter, but then the names clash with the members and the style stays mixed. Making everything public is the honest shape for a test fixture. The harness's own definitions in the other source file change the same way: the constructor's keep_alive pushes, UseConfig, StartNormal, and the checks in RunStationCase.

The second part is the admission table. kAdmissionRows mixes refusals, which carry a reason string, with rows whose refusal is "", meaning the request is admitted. Four of those rows are simply the plain good case of a task: UVDocked on kDockedEmpty, SprayPrepared with Spray(true, true, 1, false), ChargeAt78 with Plates(78, 78), and WaterDisinfectant with Prepared(true, false, false, 1). RunScenario already asks for each task with Want(s.type, 2, duration) and expects SRV_RESULT_OK unless the hand switch has started the task, so the ordinary admission is exercised there with real follow-through. I still need to check that each of those four tasks has a scenario whose data matches the ordinary case. Charging at 78, just under the 79 refusals, is the boundary that matters. If its scenario does not sit at 78, I should keep that row or move the value into the scenario rather than lose the edge.

I keep the admitting rows that are not the ordinary case. SprayInterrupted, WaterPerfume and WaterCleaning test other inputs that still admit, and the Vs rows test admission against a running task. A comment above the table states that the ordinary case of each task is admitted in its sweep's course, so nobody adds those rows back.

The parameterised Admission test body itself only changes the `center()` call site. It still marks the commands, asks, and compares `err_msg` with the row's refusal, so removing rows changes only how many instances are generated.

To verify, the whole suite should build against the new harness with no remaining accessor calls, and every test name should pass as before minus the four dropped admission instances. The SafeStop test in particular must still leave the station running at teardown through the flag, since it calls SafeStop again after silencing the board.